When a parameter block is destroyed while a roll-out map still shows it, the map and its host roll-out keep pointing at the dead block. Closing the editor after the material is gone then touches freed memory. A map that outlives its block should simply end up with no block.

Today ParamMap2::SetParamBlock returns early when handed null, so there is no way to detach a map. Its non-null path unregisters the map from the old block, stores the new block, and calls block->SetMap before pushing the block into the host rollout through Update. A block that is going away has nothing to call to clear the map's pointer, and the rollout keeps it too. I want null to mean "detach". I drop the null guard, keep the same-block early return, and call SetMap only if the new block is non-null. The rollout update then records null as well. The old block's unregistering still runs first, so a block clearing its own maps sees SetMap(nullptr, mapId) while it is still being destroyed. The ParamBlock2 destructor therefore has to iterate over a copy of its maps.

On the block side, the destructor calls SetParamBlock(nullptr) on every open map, and the interface comment needs to state the null meaning. The test builds a map on a material's pblock and lets the material drop out of scope. It then checks that GetParamBlock() and the host rollout's block are both null, and that destroying the map afterwards works.